Two loops and assertions in the skew and clean-copy tests are wrapped in a way the project's formatter does not produce. As a result, a formatting check over the test file flags them, and reviewers see churn whenever the file is reformatted. The wanted outcome is that these statements match the formatter's output exactly, with no change to what the tests check.

The range-for in SkewTest.CopyComesOutStraight splits its four corner pairs across three lines, aligned under the first pair of the initializer list. The EXPECT_EQ in CleanCopyTest.BlankPagesGetNoCopyUnlessKept breaks the CleanCopy::Write call mid-argument-list, leaving `false` alone on its own line. Both read like hand wrapping and probably differ from what the configured formatter emits at the file's column limit. That mismatch is the whole problem. Nothing about behaviour is wrong.

I will let the formatter's layout win. The loop header breaks after the colon, and the list is packed with three pairs on the first line and the fourth pair on the next. In the EXPECT_EQ, the whole Write call goes on one line inside the macro, and CopyOutcome::Unreadable sits below it. I will not reword or reorder anything, so the corner coordinates, the 3 * 225 brightness threshold, the Unreadable expectation and the bad.JPG path all stay as they are. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter over the file leaves it unchanged.